Arabic words ending in a verb's object suffix "me" (ني) after the perfect's ت, such as بريتني or تركتني, still get noun readings like بري or تركة. The filter only catches a headword directly followed by ني. It should also treat the ت + ني ending as a verb, so these bogus noun splits stop showing up.

`noVerbPronounOnNoun` drops dictionary forms whose headword sits right before a final ني, because ني ("me") attaches to verbs and particles, not to nouns. It skips headwords shorter than two letters, the listed particles, and forms whose translation reads as past tense (`hasPastTenseSense`, `hasPastPhraseSense`, `persianTenseFirst`). The gap is the perfect verb with its subject ت: in تركتني the remainder before ني is تركت. So a noun like تركة, whose ة surfaces as ت, or a plain noun like بري followed by ت, passes the check untouched.

I'll add a small matcher that accepts either headword + ني or the headword's stem + تني. The stem drops a trailing ة, so تركة matches تركتني and بري matches بريتني. This keeps all the existing exemptions in place. The alternative would be stripping تني before the lookup, but that would duplicate the logic. The case to watch is a real noun whose ة-to-ت form is followed by ني, which is rare. Tests should check that بريتني and تركتني lose the noun readings, that past-tense verb senses survive, and that particles like لكن are still kept.